Package signing now covers a version as well as the package's name, but the test vendor server still signs with the name alone. Published packages therefore no longer match what the installer expects, and tests cannot publish a package signed for a different version than the one the version answers announce. The server should sign for the announced version by default, and a test should be able to name another.

Today `publish` and `publishOfSize` take only a name, bytes or size, and a `Signing` choice, and pass the package and that choice to the private `sign`. `sign` calls `vexinstall::signPackage`, which now needs a version. So the fixture has to get a version from somewhere. I could hard-code one inside `sign`, but the download cases need a package signed for "14.0.3" in the Failing setup. I'll thread a `version` parameter through both publish calls into `sign`. It defaults to a public constant set to "14.0.2", the version the tests' version answers announce. Existing callers stay unchanged, and the expected version lives in one named place rather than as scattered literals.

The default argument goes after `signing`, so a caller that wants another version has to spell out `Signing::Sign` too. That is acceptable, since only a few tests will override it. The Unsigned path ignores the version, because it only removes the old signature. Tests should check that a default publish still downloads and verifies. The Failing case should publish its package with an explicit "14.0.3" and still get the expected exit status and log. The header comments also need to say what the signature now covers.